Finding text in GBK strings treats every byte of 0x80 or above as the start of a two-byte character. The euro sign (0x80) and 0xFF are single bytes in code page 936, so a search past them skips the next character and finds matches in the wrong place. Searches should count characters the way code page 936 does, so that results stay correct in pages that contain the euro sign.

Today the text header defines IsLeadByte as byte >= 0x80. The character-boundary search uses it, so after a 0x80 or 0xFF it jumps two bytes and misses an "A" that begins at position 2. The codepage code already knows better: its private IsCp936Lead takes 0x81 to 0xFE, and DecodeGbk handles 0x80 as the euro sign. Rather than patch the range in the text header and keep two copies, I move a single IsLeadByte into the codepage header. The codepage decoder and the text code both use it, and the text header includes that header. The comment that says "0x80 or above" has to change with it.

The URL encoder used IsLeadByte to mean "not ASCII". It now has to check byte >= 0x80 itself and take two bytes only for a real lead byte that has a trail. Tests cover both ends: 0x80 and 0xFF stand alone (match at 2), while 0x81 and 0xFE lead (match at 3). A result-page test with euro signs would also help.